The game-window code and its test helpers are moving to lowerCamelCase names. The accessors are being renamed, as are the variant list, the registration call and the slot and picture helpers the tests share. This test file still calls the old capitalised names, so it no longer builds against them. It should be brought in line, so that the suite compiles and keeps checking the same things: a fresh deal when the window comes back, and nothing touched when the window is left and re-entered. The tests' meaning and coverage must not change.

Today this test registers one counted window per game variant by looping over game::AllVariants(). Its dealtAfresh check reads the game through window.Game(). It compares each slot's picture by way of testsupport::Slot and testsupport::BackPicture. turnFirstCard and the trip-away tests also reach the card state through Game().conditionOf and Game().InProgress. The names being introduced elsewhere are allVariants, game(), slotImage and backPicture, and the sibling test files are switching to them too: game(), slotImage, backPicture, facePicture, registerGameWindows and preparingFaces. So the old spellings here would be left pointing at nothing. That is the whole cause. There is no behaviour fault, only a renaming this file has not caught up with.

I will rename the call sites and leave the logic alone. Keeping old-name forwarding wrappers would also compile, but it would split the style the rename is meant to unify, so I am not doing that. Some names do not change in this file: SlotCount, conditionOf, InProgress, Counter, Click, Get, Name, ActiveForm and Register keep their current spelling, since the other files still use them unchanged. I must not rename those by accident. The local variable named game, next to the new game() accessor, could be confusing. In dealtAfresh the reference is bound as "game = window.game()", which compiles fine because the member call is qualified. In turnFirstCard and the test bodies, though, the GameWindow itself is named game, giving game.game(). That is legal but worth a second glance.

Any other callers of these helpers across the project probably need the same sweep. I should search for remaining uses of AllVariants, Game(), Slot( and BackPicture before building. As for tests, no new assertion is needed. The existing checks should pass unchanged: a fresh deal has every card Down with the back picture, the counter reads "0", cmdNew is disabled and the exit caption is "&Stop". Leaving and returning must keep slot 0 Turned and the guess counter intact.